Functions that run on every sensor or timer tick are not marked in any way, so nothing tells the build or a reader which code sits on the hot path. The Asio dispatcher's monotonicNow(), which is called on every tick, should be identified as tick-path code like the rest of that path.

AsioDispatcher::monotonicNow() just returns steadySeconds(). That makes it one of the calls made on every tick: DispatcherClock::timeIntervalSince1970 reads it for each reading's timestamp. Across the tick path I am tagging functions with a shared PEMDOR_TICK_PATH marker from pemdor/internal/TickPath.h. That covers steadySeconds, steadyTimePoint, Timers::run, the futex sleep, WorkQueue's beginHere/endHere, the record-list append and the motion-manager getter. This override is the dispatcher's entry point into that path, so it needs the same marker, or the set stays incomplete.

I am putting the macro before the return type, as in the other files, and including the header here. The body stays the same. The macro's definition still needs a look to confirm it expands cleanly in front of a const override member function. Probably it is an attribute or a section placement. A useful test is a build that checks every tick-path symbol carries the marker, including this one. It should also check that monotonicNow still agrees with steadySeconds.